A headless run flies a scenario exactly as saved. I cannot set what a pilot would set on the control MFD before launch: target apoapsis, launch heading, guidance mode, or engaging the autopilot the way LCH does. I want the run command to take these as options and apply them to the followed core vessel. Then one scenario can be flown with different targets or guidance without editing the file. The guidance read-out should also report which mode is active.

Today this header only exposes readGuidance, which returns a GuidanceReadout with phase, autopilot state, targets, inclination, time and propellant, but not the guidance mode. There is nothing for writing to the core. I am adding a LaunchSettings struct whose fields are optional, so anything left unset keeps the scenario's value. A plain engage bool sits alongside them. commandLaunch goes through the Arvex setters, and it only toggles the autopilot when it is not already engaged, because toggling an engaged autopilot would switch it off. It returns false for a vessel that is not a core vessel. I put the guidanceMode field in the readout because FlightRun's cutoff explanation needs to tell closed-loop guidance apart from the programmed apoapsis-window cutoff.

The command line needs the name conversion, so guidanceModeNamed folds case and turns '_' into '-', returning empty for anything else; the CLI check can then reject bad input up front. guidanceModeName maps any value other than closed-loop to "programmed". Tests should pin down that "Closed_Loop" parses, "foo" does not, engage on an already-engaged core leaves it engaged, and unset fields are left untouched.